Drawing a tank in side view depends on which sheet the user picked globally, not on the sheet actually being drawn. It also writes drawing results back into the model's nodes: the ring count, and a stored pipe end position. Tanks should be drawn from the sheet in hand. Ring counts should be collected as that sheet's materials, and the incoming pipe's end should be taken from that sheet's own layout. Drawing a sheet must leave the model unchanged, so sheets can be painted independently and in any order without going stale or interfering with each other.

Today the tank routines are members of the file writer, `DXF_Writer`. To pick the horizontal factor, `along_factor` asks `cross_section_sheet()`, which reads `chosen_sheet()`. `draw_tank` does the same to set `cross` and `on_profile`. So the geometry follows whatever sheet is globally selected, and a sheet painted for some other reason is drawn with the wrong factor. Two model writes come on top of that. `draw_tank` zeroes `n.rings`, and `draw_tank_cover` then adds the extension rings onto it. The inlet stub and the drop at a step read `n.drawing_position[0].s1`, the end of the incoming pipe that earlier profile drawing left on the node. Both couple the tank to mutable node state that only means something after one particular drawing pass.

The writer is being split into an encoder for the file and painters that draw a sheet, and these functions become members of `sheet_painter`. Once that is done, the painter knows the kind of sheet it paints, so I test `painted()` in place of `chosen_sheet()`. I keep `along_factor` a free function but pass the cross-section flag in. That way it reads no global choice, and `draw_tank` can hand it the `cross` it already computed. Ground cuts already went to the sheet, so only the access changes, from the `sheet` member to `sheet()`.

For the rings, I could keep `n.rings` and merely gate it on the painted sheet. But that still writes to the model from a painter, and a second paint of the same profile would read a stale value unless it is reset again. Instead I store the count in `sheet().materials.node_rings`, keyed by profile and node. `draw_tank` sets the entry to zero on the profile sheet, and `draw_tank_cover` adds to it, also only on the profile sheet. The key in `draw_tank` uses its local `profile`, while `draw_tank_cover` uses `drawing().drawn_profile`. The two agree because `draw_tank` takes its `profile` from `drawn_profile`. The cover routine can now treat the node as read-only for rings. Whatever reads ring counts for the materials list must move to the new map, and that still needs a look.

For the incoming pipe's end, I compute `incoming_end` once from `sheet().pipe_end_at(node).s1` on the profile sheet and use zero elsewhere. It is only used under `!cross` together with a step. If tanks can be drawn in side view on a sheet that is neither profile nor cross-section, that case now gets zero where it used to get the stored node value. I should confirm no such sheet draws tank side views. I also need `pipe_end_at` to cover every node with an incoming pipe before tanks are painted, so the order in which the profile painter draws things matters.

Beyond this function set, `vertical_pipe`, `draw_tank_cover` and `draw_tank` move in the header that declares the painter. The sump routines, which drop their factor-restoring helper, and the riser routine change the same way. The includes switch from the writer header to the painter header.

Tests should cover four things. Painting the profile sheet for a tank with extension rings records the expected count under that profile and node and leaves the node's own fields untouched. Painting the same profile twice gives the same count, not double. The cross-section sheet records no rings and uses the sheet's x factor even when the user's chosen sheet is the profile. At a step, the inlet stub and drop start at the incoming pipe end the profile sheet holds, matching the previous output for an unchanged drawing.